When an inch thread is cut exactly, for example an 18 tpi thread on a 6 or 8 tpi leadscrew, the calculator's text output can show an error of "-0.0" for trains that are in fact exact. Exact trains that can be mounted can also end up listed after exact trains carrying a mark. Exact trains should show an error of exactly 0.0, and the unmarked ones should come first. Separately, trains that tie on every compared key should always appear in the same defined order, so that a given run produces the same rows every time.

The pitch of an imperial leadscrew is derived as 25.4 divided by its tpi. That division leaves floating-point noise, so a train that cuts the requested tpi exactly ends up with an error that is a tiny value rather than zero, on the order of -1e-14. Formatting it gives "-0.0". It probably also makes the error key differ from a true zero when sorting, which would let a marked train land ahead of an unmarked one. Fixing only the formatting would hide the sign but leave the order wrong, so I want the noise removed where the error is computed. A real error must still be kept to its last bit: -0.00001 and 2e-9 stay as they are, and only noise like -1.97e-14 becomes exactly 0.0, with no negative sign.

Tie order is the second issue. Where error, marks and compared gears are equal, the row order is whatever the record quicksort produces: the middle pivot rounded after adding `first`, with its particular scans. If the sort moves to faster packed keys or a permutation order, ties must still land exactly where that algorithm puts them. Records the packed keys cannot hold, such as a NaN error or a B gear without a C, need the same result. The sorting tests compare against a reference sort for that.

At the command-line level I want end-to-end checks. I split the output on CRLF line endings. For a thirteen-gear set at 1.25 mm with tolerance 10 and low and intersecting trains included, lines 1041 and 1042 must start with the exact 25/65/70/30 and 25/65/70/35 prefixes, with errors 7.6923 and -7.6923. For the three inch-thread cases, the test reads the leading 0.0 rows and stops at the first other row. It checks that "-0.0" never appears there and that no unmarked row follows a marked one. I also need a test that there are more than two lines.